The style renderer is a hidden process-wide singleton that reaches into the global settings object and holds a pointer to it. The style library has the same kind of singleton. This ties styles to global state, hides who owns them and when they live, and makes them hard to build in isolation for tests or previews. The renderer should be an ordinary object that someone explicitly creates and owns, and it should not depend on settings.

Today clStyleRenderer::Instance() builds a function-local static from clSettings::GetProgramFolder() and &clSettings::Instance(), and the constructor stores that pointer in m_settings so callers can ask the renderer for Settings(). The renderer never needs settings to draw: its constructor only marks the built-in styles and loads the line and circle images from the program folder. So the settings pointer is just a lookup path smuggled through the renderer. The one-argument constructor that takes the program folder becomes the only way in, and it is explicit. I also drop the forward declaration of clSettings and the Settings.h include from the source file. clStyleLibrary::Instance() and the ApplyStyle overload that uses the renderer singleton go too.

Ownership moves to the application environment. It creates the renderer and the library on first use and deliberately never destroys itself, because group windows may be torn down after other statics. Everything that used to call Renderer::Instance() or renderer.Settings() has to be reached through the environment or an injected clSettings. The stack popup is an example: it now takes its settings in its constructor. Tests should check that a renderer can be built from just a folder and starts with built-in styles.